A message box that tells the user to press any key ignores the function keys F1 to F10, so pressing one does nothing. A yes/no box also takes keys typed before it appeared, which can answer it unseen. Any key, a function key included, should close an any-key box, and every waiting box should only react to keys pressed while it shows.

Today `MessageBox` drops every key from `key::kF1` through `key::kF10` in its wait loop via the `function_key` helper, so an "any key" box never closes on them. Separately, the `kit::AnswerKeys` guard that holds back typed-ahead keys is only set up when `kind != BoxKind::yes_no`. A stray key typed before a yes/no box therefore lands on it and could be taken as the answer. I remove the function-key skip and the helper, and create `after` for every kind of box, so typed-ahead keys wait until the box is gone.

I still need to check how the rest of the loop treats a function key in a yes/no box and in a scrolling box. It should not count as yes or no, and the scroll keys must still move the view, not close it. If the key table overlaps function keys with those, I must handle that before the general close. Tests should pin three things. F1 and F10 close an any-key box. A function key leaves a yes/no answer open. A key typed before a yes/no box appears is not consumed by it.